Printing a card with F5 marks the printed QSO in the ADIF log. The end-to-end test checks this only for a log in the program's own shape, one record per line. Many users keep logs exported from web logbooks or QSL services: a header of their own, one field per line, blank lines between records. Nothing shows that such a log comes through a print intact. I want the test to cover that shape: after the card, the log matches the expected result byte for byte apart from the QSL dates, and the backup holds the log as it was.

Today the card test writes `Probekarte::logbuch()`, presses F5 and waits until `<QSL_SEND:1>Y` appears in the log. Then `logGeprueft(vonAussen)` runs a series of checks. The log folder must hold exactly `Logbuch.adi` and `Logbuch.bak`. The backup must equal `Probekarte::logbuch()`. The new log must start with `kopf()`. The first line after the header is taken as the printed record, and everything from its line end on must equal `rest()` plus whatever another logger appended. That line is then matched against a regex built from the part of `satz0()` before `<qsl_sent:1>N`, followed by the fixed marks, and `SatzParsen` must report `QslSent`.

All of this assumes one record per line. For a log with one field per line, "the first line after the header" is just `<CALL:5>Q1ABC`. Neither the split nor the regex can express where the new marks should go. So I cannot add a row for such a log without rewriting the check.

I could teach the check about line layouts, or parse both logs and compare fields. The first puts knowledge of every layout into the test. The second gives up the byte-for-byte promise, which is what matters to users. Instead, each row supplies the full expected log, with `yyyymmdd` standing for the QSL dates. The check escapes that text, replaces `yyyymmdd` with `20\d{6}`, and anchors it with `^` and `\z` against the whole file. Escaping leaves plain letters alone, so the placeholder survives. `20\d{6}` is also tighter than the old `\d{8}`. On failure the file contents become the message, which is more useful than a bare mismatch. The same function checks that the backup equals the row's input log and that only the two files are present. The `SatzParsen` call goes, and with it the `adif/AdifLesen.h` include. Reading the sent flag back is probably better pinned in the merge tests, which now check `QslStatusLesen` on their results.

The data function gains `log` and `markiert` columns. The three existing rows pass `logbuch()` and `logbuchMarkiert()`, where the standard's `qsl_sent` flips to Y in place and the TNX marks sit before `<eor>`. The new row uses the exported shape. There the marks go on lines of their own before `<EOR>`, and `QSL_SENT` is added because the record has none. The second record, the blank lines and the foreign header must stay untouched. The wait for `<QSL_SEND:1>Y` works for both shapes.

I also check the log right after the mark appears, before any outside append or kill, against `markiert` alone. That pins the state the program produced. At the end I check again against `markiert + vonAussen`. This shows that an append by another logger is kept and not clobbered, and that a kill right after the card leaves the marked log and its backup as they were.

The test should therefore pin four things. The exported layout is marked field by field on new lines with nothing else moved. The one-line layout keeps its in-place flag. The backup equals the input exactly. Outside appends and an abrupt end leave the expected bytes. Whether the merge itself already produces the per-line marks for this layout still needs a look alongside the `AdifSatzMischen` changes.